Running calibrate with -o over an existing voice file can leave it empty or half-written if the write fails. That loses the range calibrated earlier. A failed save should leave the old file untouched and still report that the file could not be written.

Right now CalibrateCommand opens the output with std::ofstream in trunc mode, streams the JSON in, closes it, and only then checks the stream state. The truncation happens before anything is written. So a failed write leaves a truncated or partial file, and the user's previous voice range is gone even though we throw "cannot write". The app's record feature has the same weakness with QFile and WriteOnly|Truncate.

I'll route both through the shared helper in engine/atomic_file.h. ReplaceFile takes a path and a callback that writes to a std::ostream. The file then gets replaced whole or not at all, so the <fstream> include can go. This is better than patching each caller's error check, because the flaw is in truncating in place. The helper probably throws on failure, which keeps the CLI error path working. A test should make writing fail and check that an existing file keeps its old content and that the command still reports an error.